Each operation currently decides for itself which drive families it may run on and what a refused drive is told. Firmware upgrade hard-codes a loader refusal and a "not supported" check inside itself, and settings and retrieval do the same. The outcome is that the rules about who is served are spread across many operations and are easy to get inconsistent. The wanted outcome is for each command's eligibility and its refusal wording to be declared in one place alongside the command itself. Operations should only do their work and print their opening banner. The messages a user sees must not change.

Right now UpgradeFirmware makes two checks, only the first of them before it prints anything. The first uses IsLoaderFamily and prints a blank line, two lines pointing to the loader firmware utility, and another blank line. After the timestamp, the device header and the "Issued Cmd: Upgrade firmware." banner, CheckImageBeforeOpening calls the local UpgradesFirmware helper, which asks whether the family's traits have an imageExtension. If not, it prints "Firmware Upgrade not supported with this device type." and returns false. Settings and retrieval operations have the same kind of built-in checks, for example IsLto and HasCompression.

The command table is the natural home for these rules. Each row can carry a predicate over DriveFamilyTraits, such as TakesFirmwareImages, plus a list of refusals. A refusal gives the condition, a flag, and the exact lines to print. For upgrade, the Loader refusal carries the loader text and the FamilyNotServed refusal carries the "not supported" text. The loader refusal's flag differs from the other one, probably because the loader message was printed before the banner while the other came after it. I still need to check what that flag controls in the dispatcher. An alternative is to keep the checks in each operation and merely share the strings. That would leave the policy scattered, so I prefer the table.

Moving the checks out means the banner can no longer sit in the middle of UpgradeFirmware. I'm adding a WriteOpening(CommandCode) for each operations class, so the dispatcher can call it at the right moment relative to a refusal. UpgradeFirmware calls it itself after the null-drive check, and WriteOpening also returns quietly when there is no current drive. CheckImageBeforeOpening no longer needs the TapeDevice argument, and UpgradesFirmware is dropped. The header declaration has to change to match. The settings file also loses its IsLto and HasCompression checks and text constants. CompressionStatus becomes unconditional, because the table's NoCompression refusal now guards it.

Tests should pin down the exact output order for each case. A loader drive should get the blank line and the two loader lines and then a blank line. A family with no imageExtension should get the "not supported" lines along with the banner, in the same order as before. A supported drive should get the timestamp, the header and the two "Depending on the type of device…" lines, followed by the image-family check. Where the dispatcher now calls WriteOpening, I must also make sure the banner is not printed twice.